Modules that put their own key or press handler on a list box (and, in the same way, on dialogs and buttons) currently have to save whatever handler was installed before and call it for the input they do not take. That takes extra bookkeeping in each module and leaves fragile globals behind. A list box's own press and key behaviour should be reachable directly by name, with its rules documented in the header. The text-control flag should also be written in terms of the core's named bits, so it cannot drift from them.

Right now the header only declares the list box constructor and helpers such as ListBoxInsert and ListBoxSelectLine. Whatever handler a new list box gets for onLeftDown and onKey is reachable only through those fields. A module that wants to intercept a few keys has to copy the old pointer first and call through it later. The panel code shows the cost of this with gKeyLeave, gKeyPress and Panel::sciKey, and all three are going away because buttons and dialogs now export their defaults (ButtonLeaveDefault, ButtonPressDefault, DialogKeyDefault). List boxes need the same treatment, so I'm declaring ListBoxPressDefault and ListBoxKeyDefault. Their comment has to spell out the contract: a press chooses the item under the pointer, and a second press on it activates it. Tab, line feed and Escape go to the parent. Return activates the chosen item, but goes to the parent when there is no chosen item or no onActivate. The arrow, page and first/last-line keys move the choice. Both return 0, except -1 for Up on the first line.

The other part of the work is kTextControl. The literal 0x01000000 duplicates the core's kWindowControl. I'll define it from that name and keep a static_assert on the old value, the same way the dialog and panel flag words are now built from named bits and checked against their literals. That way a mistake in the bit names fails at compile time. I'm also realigning the neighbouring constants' comments, which is cosmetic.

The definitions still need a look: the functions must have external linkage and be the very handlers the list box constructor installs. Callers that saved and chained the old pointers should move over to them. A test should check that a replacement onKey handing keys to ListBoxKeyDefault behaves exactly like an unreplaced box, including Return with no item chosen and Up on line one returning -1.